The settings window's update-pack folder is judged by how the path reads, not by where a write would land. A folder reached through the user's own link on C: to the CD, a path behind Windows' prefix "\\?\" or "\\.\", or a network path that no drive maps can probably slip through. Padding blanks are also not dropped. At the same time, a stored folder that the user never touched can block Next or be rewritten. I want a typed or browsed folder judged by where files would really go, with the same messages the browse gives. A stored folder the user leaves alone should be kept exactly as loaded.

Today the settings window takes the text in its folder field when Next is clicked. The browse and the typed field share one judgement: message 7902 for a place beside the machine's drives, 7903 for the CD, and acceptance otherwise. That judgement probably looks at the path's spelling and the drive letter it maps to. It does not follow a link the user made on C: to the CD, so "C:\cdlink" or "c:\CDLINK\update" would be taken as a writable C: folder. The same likely holds for "\\?\D:\Update" and for an unmapped "\\srv\share\Update". The machine-root side is getting a takesFiles check that follows links and strips Windows' prefixes. The window should lean on that check rather than grow its own special cases for each spelling.

The second problem is the opposite one. A folder already stored in the registry may no longer take packs: a CD letter written by an older version or a pack, "d:\update\" with a trailing separator, a link to the CD, a prefixed path, or a root folder beside the drives. If the window re-judges it on every Next, the user cannot change just the language without being stopped. Worse, the stored value might be normalised into something else. I want the judgement to run only when this opening changed the field. If the text equals what was loaded, I store the loaded string back untouched and let Next close the window with the chosen language saved. A browse that is cancelled must count as no change. Retyping the identical text also counts as no change. Anything differing even by a trailing blank or slash is judged.

For text that is judged, leading and trailing blanks are dropped first. So "  C:\Update   " is accepted and stored as "C:\Update", and " D:\Update " draws 7903 showing "D:\Update". The message shows the path as the user spelled it, including any prefix. On a rejection the field keeps its previous value, and on acceptance it keeps the accepted text. The one exception is a root-relative native path to the link, which should be shown as "C:\cdlink".

The browse's file operations also need a look. New Folder, Rename and Delete must stay disabled when the dialog sits on C:\cdlink, since that is the CD underneath.

For tests, I extend the folder-picker case to a symlink on C: pointing at the CD, in both languages. The chosen paths should draw 7903, and the field should stay at the earlier value. In the typed-folder table I add rows for the link, a path under it, and a new folder under it. I also add rows for both prefixes on D: and for "\\?\" on C:, the unmapped network path, and padded blanks. The type-then-Next-then-cancel steps are now needed in two places, so I pull them into small typeFolder and nextStays helpers. I add a link row to the new-folder/rename/delete test, expecting no action.

Finally, a new test covers leaving the stored folder alone. For each stored value I write it to the registry, open settings, optionally open and cancel the browse, optionally retype, switch the language, and click Next. The checks are that the field loaded the stored string verbatim, that a message appears only for changed text, and that the window stays exactly then. The registry must still hold the original string afterwards, and the language saved must be "2" only when the window closed.